When a new calculation is run only to collect its results as data, with no report wanted and no document path to file it to, the calculation still lays out its whole report of phrases and result lines, only for that report to be thrown away. Such runs should skip the report work entirely. The results they return must be exactly the same as those of a run that prints a report.

Right now RunNewCalculation always calls doc.AddNewCalculation with the seed hook. The calculation's Do then goes through CCalcBase::InsertPhrase and the InsertResult overloads, which format labels, pad them and build confidence-interval strings into m_phrases. That happens whether or not the caller set wantReport. The view update is already guarded by wantReport or a non-empty documentPath, but by that point the text has been built. I don't want to thread a flag through every calculation type's Do. Instead I'll add a static muted switch on CCalcBase, set by a scope guard that restores the previous value, so nesting works. InsertPhrase and two of the InsertResult entry points return early while it is set. Because of the documentPath condition, a filed run keeps its report even when wantReport is false.

The risk is that muting changes the numbers, for instance if some formatting step feeds back into the results. The test should therefore run code 3200 with fixed actions twice. The first run is without a report and must come back Written with an empty report. The second run, with a report, must contain "Risk ratio". The test then compares each result's key and its estimate bit for bit with memcmp, not with a tolerance.